Running the player with --help or --version on a machine with no display (a terminal, an SSH session, a build box) should print the usage or version text and exit cleanly. An unknown option should report the problem and exit with an error status. None of these should need a graphical session, because scripts and packagers rely on them.

I want the command-line options handled before anything needs a windowing platform. I cannot yet say how the player's startup orders this, so that still needs a look. The test pins down the behaviour either way. It launches playerBinary() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The last one matters because the test main sets it to offscreen, and a child process inheriting that would hide the problem. Each run gets 10 seconds to finish. The test collects stdout and stderr together, so it doesn't care which stream the text goes to.

What I pin down: --version exits 0 and prints exactly "QOR Player 0.7.4.5\nBeta Build 745\n". --help exits 0 and mentions "--home DIR". An unknown --frobnicate exits 2 and names the option as "unknown option '--frobnicate'". Exit code 2 separates bad usage from other failures. In the test main I also point XDG_RUNTIME_DIR at a temporary directory. That way no test, this one included, can reach a player instance the user is running.